LNC generation (Anexo II) is being reworked for speed on large months of CONDIA_TCE. The output must stay exactly the same. One rule is easy to lose: a row whose CHAVE is an empty string is a keyed row. It must form its own entry, apart from rows with no key (NULL) on the same day, event and entry type, and not be merged into them. Nothing tests this yet.

Today each entry collects its rows into lines held in a QMap keyed by account, attribute and side. The rework replaces that with a vector of lines that point to a shared per-account record and are sorted when written. The key-reading side is also moving to byte views and cached texts. In several places a missing key and a blank key can look the same. In Qt, a null QString and an empty one compare equal. A key stored as length-prefixed bytes has size zero in both cases. So a grouping that looks only at the key's text or bytes would quietly merge a NULL-key row with a ''-key row that shares date, event and type. I still need to check that whatever decides the entry boundaries carries nullness on its own, and does not infer it from emptiness.

I want a test that pins this down rather than trusting the code. It adds two rows on 9 October 2014, both with event 'EV.1' and IE 10 (type "2"). Sequence 600 has a NULL key and debits 111110100. Sequence 601 has a '' key and credits 112000000. With gerarPlanoConta on, the output must be two separate entries, 600 then 601, each with its single line, then the closing record, numbered 000001 to 000005. The test removes the month's rows afterwards so the other tests are not disturbed.